Relation curves and path curves draw their sampled lines in two separate, nearly identical ways, and the two have drifted apart. On screen, a relation curve's lines are not clipped to the plot area, while a path curve's are. In vector output, a single isolated point of a relation curve is handled differently from a lone point of a path curve. Both kinds of curve should draw and export their lines in exactly one way, with the same clipping, pixel rounding and treatment of single points, so that fixes to one apply to both.

Today `RelationCurve::draw` walks each line from `sample(mapping, layer, 0)`. It maps points through `pictureOf`, which clamps each coordinate to ±1e9. It rounds them with `pixelOf`, skips repeats, and ends with a one-pixel step downward so the last pixel is drawn. Nothing clips these lines to the plot, only to the canvas-plus-pen-reach rectangle they were sampled in. `RelationCurve::pieces` maps each line, clips it with `clipPolyline` against the picture, thins it with `thinPolyline`, and rounds to hundredths. `PathCurve` has its own copies of `pictureOf`, `pixelOf` and a polyline drawer, plus `plotWithin` and `dotAt`. Its version clips to the plot on screen, dots a lone point only if the plot contains it, and in vector output doubles a lone in-plot point so a round or square cap shows it. The two have drifted apart only because the code is duplicated.

I want one shared helper with two entry points. The first takes a canvas, the sampled point lists and a clip rectangle. The second takes the point lists, a clip rectangle and the `CurveSampling`, and returns a `VectorCurve`. `plotWithin` moves there as well, because the relation curve now needs it to clip its screen drawing to the plot inside the layer. I could instead just copy the plot clipping into this file's drawer, but that keeps two drawers that will drift again. Taking `PathCurve`'s behaviour as the common one seems right, since it is the more careful of the two. With the helpers gone, this file's anonymous namespace keeps only `pixelsOf`.

The behaviour of the relation curve changes in small ways I should check. On screen, lines now stop at the plot edge instead of running into the margins within the pen's reach. A single-point line is probably drawn as a dot only when it lies inside the plot, where before it always got a dot. In `pieces` the clip rectangle is still `picture`, not the plot, which matches what the code did before. But a lone point probably now survives clipping as a zero-length segment, which `clipPolyline` may have dropped before. I still need to look at whether `sample` for relations can yield single-point lines at all, and whether the `<algorithm>` include is still needed here.

Tests should show that a relation curve crossing the plot border draws no pixels outside the plot but inside the layer. They should also show that its vector pieces are still clipped to the picture, thinned, and rounded to hundredths. Path curve output should be unchanged, including its lone-point dot on screen and its doubled point in vector output. A point far outside the picture should still clamp without overflow when rounded to a pixel.